During a progressive image download, every decoded partial image is queued to be transformed, and transforms run one at a time. When partials arrive faster than the transform can keep up, the backlog grows without limit. Each queued item holds a decoded image, so memory climbs, and stale intermediate frames are transformed and shown long after newer data exists. At most one partial should ever wait behind the running transform, and it should always be the newest. The final image must still never be skipped.

Right now `WIImageCombinedOperation::queueTransform` appends each transform closure to a plain deque of functions. It returns true only when no drain is running, and `nextTransform` pops from the front until the queue is empty. Ordering is kept, but nothing limits the queue length. The only check against staleness is inside the closure itself: it skips a partial once `finalArrived()` is set. That check does nothing for a run of partials piling up behind one slow transform before the final arrives. I want the queue to remember whether each entry is a partial. When a new transform comes in and the back of the queue is a waiting partial, that partial gets dropped first.

This is better than clearing the whole queue, because a final (non-partial) entry must never be removed. It holds the finished image and its completion, and if the back is not a partial it stays. I only ever look at the back entry. Since every push removes a trailing partial, there is never more than one waiting, and it sits last. The dropped closure captures the image and the delegate, so I move it into a local that is destroyed after the lock is released. That keeps its destructors from running under `mutex_`. `transformInOrder` needs the extra `partial` argument, and `downloadReported` passes `!finished`. A test should check that several partials queued during a slow transform result in only the newest being transformed, and that a final queued after a waiting partial still runs.